The shortened upgrade waits for the virtual adapter exist only inside the test helper. The command line's --fast-timing shortens link timing but not upgrade timing, so an upgrade against --bus still uses the slow real-device pauses. There should be one shared set of fast upgrade waits that both tests and --fast-timing use.

The test helper useShortUpgradeTiming builds its own UpgradeTiming today. It sets exchangeDelayMs to 0, restartWaitMs to 10, searchReplyTimeoutMs to 150, searchDelayMs to 0, and replyTimeoutMs to the caller's value, which defaults to 150. The CLI's --fast-timing needs the same set of waits, and it already calls LinkTiming::forVirtualAdapter for the link. So I give UpgradeTiming a static forVirtualAdapter that holds those values and point both users at it, rather than copying the numbers into Cli.

The helper still has to let cancelMidBlock pass 10000 for the reply time-out. I change the default argument to 0 and override replyTimeoutMs only when the argument is positive, so every plain call gets exactly the shared values. The factory's values have to match the old hand-written ones, or the timing-sensitive tests may start to flake. Those include staleRepliesAreNotTakenForAnswers and the restart tests. The existing transfer tests should pin down that the helper still behaves as before. A CLI test that --fast-timing without --bus is still refused would also be worth having.